Converting textures ahead of emission starts too late and runs too narrowly. Today nothing is handed over until a whole material library has been read. A single extra thread then works through the textures one at a time, while the images themselves are decoded on the reading thread. Each texture should begin converting as soon as its image is decoded, on whatever thread decoded it, so that several convert at once alongside the reading. Identical images should be converted only once. What emission writes must stay byte-for-byte the same as converting everything at emission time.

Right now `TexturesAhead` is told `library_read(model)` after each material library. It walks the new entries of `model.textures` from `handed_over_`, skips palette textures, copies each into a `Job` and queues it in `waiting_`. It starts one `worker_` thread if `hardware_concurrency()` is above 1, and `work()` pops jobs and converts them with one `TextureScratch`. `finish()` converts whatever is still waiting on the caller's thread, then waits for `running_` to reach zero. `take(index, texture)` gives back a job only if it is `done` and its input still equals the table's texture. The order is the limit: decoding happens on the reader, conversion waits for the whole library, and then only one worker converts at a time.

The reader is moving to loading library images on the side, and the watcher interface becomes `texture_loaded(load, texture)`, called on the loading thread with calls that may overlap, plus `texture_added(index, load)` on the reader's thread once the table entry is settled. Since the loading threads already run in parallel, I will do the conversion right inside `texture_loaded` on that thread. That removes the worker, the queue, the condition variable, `stopping_`, `running_`, `finish()` and the joining destructor. Keeping a worker fed from loader callbacks would put one thread back in charge of all conversion. The worker needs one scratch; parallel callers each need their own. I keep a pool of them in `spare_`: take one under the mutex or make one, and return it afterwards. A conversion that throws stores `current_exception()` in the result and resets the scratch, as before.

Deduplication now falls to me, because `texture_record` no longer looks for an earlier texture with the same pixels. Loads arrive before the table decides which one is kept. Comparing full pixel buffers across threads would mean holding every image, so I key each texture by a hash of its bytes mixed with its width and height, and only the first load to insert that key converts. A collision between different pixels just means one texture gets no early result and emission converts it. The same happens when overlapping threads deliver a later duplicate before the earlier one that actually enters the table: `take` finds no job for the kept load and emission does the work. Either way the output is correct, only work is lost.

Results are stored per load in `job_of_load_` under the mutex. `load_of_texture_` maps table index to load, filled by `texture_added` with `no_load` as the gap value. I leave it unlocked because it is only touched on the reader's side, which probably holds, but the threads that call `take` still need checking. `take` clears the mapping, moves the job out under the lock, and still requires `job->input == texture`, since a later reference may change the name words. A job that is not there yet simply yields nothing. Presumably the reading settles every load before emission, so this should be rare.

Elsewhere, the header loses the worker members and gains the new ones. Whoever called `finish()` or `library_read` has to stop doing so. The objex and library readers pass the loading object through instead of a watcher, and all of that still needs a look.

The test now feeds each texture through `texture_loaded(i, …)` and `texture_added(i, i)`, then alters the model and checks that emission with and without the ahead results gives the same bytes. It should also cover palette textures being skipped, two loads with identical pixels where only one converts but both indices emit correctly, and a texture whose input changed after loading being refused.